Scoring a candidate bending factor is the inner loop of the canonical search. It runs once per grid point and about 80 more times in the golden-section refinement, and today it is a plain scalar loop over the traits. For large trait counts it should be noticeably faster. The result must stay deterministic, with the same bits whichever CPU path runs. The refinement also needs to stop favouring a factor at which the adjusted phenotypic matrix is singular. Finally, a trait count too large for the eigensolver's 32-bit workspace count should fail clearly instead of misbehaving.

Today `canonical_score` walks the n eigenvalues one at a time. For each it forms d = b·lambda + a and p = 1 + d, and flags singularity when fabs(p) is below `singular_scale`. It accumulates cov from (d/p·y)·z and var from (d/p·y)²·(lambda+1). `refine` wraps this and maps only a NaN score to −HUGE_VAL. A factor inside the singular limit therefore counts as an ordinary score and can win the golden-section search, even though the grid scan already treats singular factors as a failure. I'll have the refine value function reject a score whenever `s.singular` is set or the score is NaN.

For speed, y·z and y²·(lambda+1) do not depend on f. I'll compute them once into two new workspace vectors, `yz` and `yy`, right after `times_transposed` produces y in `search_canonical`. That leaves three loads, one divide and a few multiply-adds per term. The per-factor sum then runs in four lanes using GCC vector types, with memcpy loads so alignment doesn't matter, plus a scalar tail for the last n mod 4 terms. The lanes are combined in a fixed pairwise order. One body is compiled twice, as a baseline copy and a wide copy. `choose_copy` picks between them once, through a function-local static. Because the lane count and summation order are fixed in source, both copies give the same bits, so results don't depend on the machine. I prefer this to reaching for a BLAS dot product. The weights change with every f, so there is nothing to hand off, and a library's reduction order is not mine to fix.

The singular test becomes p < limit && p > −limit, which agrees with fabs(p) < limit. It is false at exactly ±limit, and false for NaN, as before. Across lanes it is an OR of comparison masks, reduced at the end and returned as a 1.0/0.0 in `out[2]`. The summation order and the factoring of the products both differ from the old loop: (d/p)·(y·z) is not (d/p·y)·z. Scores can therefore move by a few ulps. A near-tie on the grid could in principle resolve differently, so the existing expectations still need a look to confirm they use tolerances.

`size_canonical` must allocate `yz` and `yy` alongside y and z. It also gains an upper bound. LAPACKE takes the work sizes as lapack_int, and 1 + 6n + 2n² overflows 32 bits long before memory runs out. I'll throw `std::length_error` above a limit kept in the header, and note the reason next to the check.

There is a coupling to watch. `yz` and `yy` are only filled in `search_canonical`. Any other caller of `canonical_score` would read zeros or stale values, for example a test that decomposes and then scores directly. I need to check for such callers, and either fill the vectors there or document the ordering. The tail loop covers n below 4 and n not a multiple of four, and n = 1 exercises only the tail.

Tests should pin several things down:
- The baseline and wide copies return bit-identical `out` for n from 1 through about 9, so both the full-lane path and every tail length are covered.
- The singular flag is raised only when some |1 + d| is strictly under the limit, and is raised when that term sits in any lane or in the tail.
- `refine` never returns a factor whose score is marked singular.
- `size_canonical` throws `length_error` just above the limit and not at it.
- The existing diagonal search cases, including "P singular at 0.500", keep their grid indices and chosen factors.